Several test suites load the English translation the same way: build a translator, load the English .qm from the stage directory, install it, and keep it alive for the test. One suite even has its own local helper for this. Collapse this into one shared test-support facility so every suite switches languages identically and reports a missing translation the same way.

Right now storedFileLine declares a local QTranslator and, only when the `english` row flag is set, QVERIFYs that it loads palavrix_en from PALAVRIX_STAGE_DIR and installs it on the application. The translator lives until the end of the function, which is what scopes the English texts to that one row. Other suites repeat this almost word for word, and the transfer-texts test has its own Speak helper that qFatals instead. The copies handle a missing .qm file in two different ways.

I'll put a single function in testsupport. It returns a unique_ptr that is null when English isn't wanted, because Russian is the texts' own language, and it installs the translator while the pointer lives. QVERIFY can't live in a value-returning helper, so the helper throws std::runtime_error when the file is missing. Each test then holds the result in a const local, which keeps the same row-scoped lifetime. The QTranslator include also drops out of this file. The existing Russian and English rows of storedFileLine still have to pass unchanged.